The service's LINE_LINEDEVSTATE events still carry the line as "name" and the device state as a raw "params" array of numeric flags. Clients have to decode these. Events should name the line as "line" and list the states by name (for example "OUTOFSERVICE" or "INSERVICE"), as the other reworked events already do.

The service's event and call output now identifies lines by name under "line" and spells states as text. LINE_NEWCALL carries "line": "EXT0101", and calls carry "callId" and "line" instead of "id", "name" and a numeric line. The provider-command test for withholding a line still expects the old LINE_LINEDEVSTATE form: a "name" field plus "params" holding LINEDEVSTATE_OUTOFSERVICE or LINEDEVSTATE_INSERVICE with two zeros. That form leaves a client to decode bit flags and ignore meaningless padding. It also clashes with how every other event names its line.

In ConfigWithholdsALineOfTheProviderInTheService, I'll change both Take expectations to match on "line": "EXT0105" and "states": ["OUTOFSERVICE"] when the line is withheld, then ["INSERVICE"] when it returns. "states" should be a list, because one device-state message can carry several flags at once. The test pins the exact single-state list for each transition. The service's event serialization still needs a look to confirm it emits this shape. Other consumers, such as monitor output, may also still read "params" and need checking.